When an update package download is cut partway through, the next update check should not fetch the whole package again. It should continue from what already arrived, so only the missing bytes cross the network. This matters for players on slow or metered links.

If the storage refuses the download's signature (for example with a 403 and an empty body), the player should ask the installer's service for a fresh signature and carry on, not give up on that check.

When a different version replaces the announced one, any leftover partial download must be discarded along with the other files in Upgrade/.

The update tests already cover a few things. Announcing the same version keeps its download data. Announcing another version replaces the record, clears the attempts and empties Upgrade/. The worker downloads, checks and unpacks a package. Nothing covers a transfer that breaks halfway. As far as I can tell, such a download is thrown away and the next check starts over, but that needs a look in the worker. A blob request answered 403 probably just fails that check, with no new signature requested. I want both behaviours defined and pinned by a test here.

I prefer resuming to restarting. A player on a poor connection can keep losing the same large package near the end. For this to work, the partial bytes have to live somewhere that survives between checks. They must also stay apart from the finished packages in Upgrade/, so a half file is never mistaken for a complete one. I'll use a hidden subfolder of Upgrade/ for that. The sync queue's downloads are being reworked in the same spirit, so the update worker should probably reuse the shared downloader rather than grow its own range logic. That needs checking.

The signature case fits best inside the same resumed attempt. A 403 from storage most likely means the signed address has expired. The right response is to request a new one from the installer's upgrade endpoint once and retry, continuing from the partial piece. Counting it as a failed attempt would be wrong, and restarting would waste the resume.

The first edge case is a piece left over from another version. It must never be appended to a different package. So replacing the version record has to remove the partial folder as well as the files, and the existing replace test should create a piece and expect the folder gone. The second is the piece's size. The cut is injected at half the package, but buffering can change how much actually lands on disk. The test should read the piece's real size and use that, not assume exactly half. The folder starts with a dot, and the test lists its contents with the hidden-files flag as well. On success the partial folder should be gone. The SHA and unpack checks still apply to the assembled file.

For the new test, I publish version 3 and register it. I inject one cut on blob paths at half the package size and run a validation. After waiting for the worker, the update must not be ready, and exactly one non-empty piece must exist. Then I inject one 403 with an empty body on the blob, turn on traffic capture and validate again. This time the update must be ready and version 3 installed.

The traffic has to show two things. Blob bytes should equal the package size minus the piece, which proves the resume. There should be two requests to the installer's upgrade signature endpoint, the first signature and the renewed one. Finally the partial folder should no longer exist. On failure, the assertion should print the log marks, since diagnosing a silent non-ready state is otherwise painful.